A saved worksheet whose stored map zoom is missing or below one twip opens with a zero or negative picture size, so the map shows up empty or invisible. Such a file should instead show the map at its own natural, fitted size.

In LoadSavedMapView the map is fitted first: setPicFit(0) is called, and the rounded PicXSize and PicYSize are stored as mlngBaseXSize and mlngBaseYSize. Right after that, the worksheet's saved mlngXSize and mlngYSize go straight into setPicXSize and setPicYSize. The reader now refuses picture sizes below one twip. When it does, the refused value probably leaves the field at zero, and the map is then drawn at zero size. The base size has just been computed, so the natural fix is to fall back on it. If either dimension is zero or negative, I replace both with the base pair. That keeps the aspect ratio and avoids mixing a saved width with a fitted height. Offsets are passed on unchanged.

The frmMap::LoadSavedMap path repeats this sequence in its step 3, so it needs the same guard. A test should write a file with picture width 0 and check that it reopens with mlngXSize greater than 0.